The capture-client tests that check FFmpeg's output against a known picture each repeat the same block. They run the common capture checks, bail out on a fatal failure, then loop over every frame comparing it byte for byte, with the frame size and row width written out by hand as kFullBytes/1920 or kHalfBytes/960. Four tests carry this copy, and a slip in one of the hand-picked sizes would go unnoticed. I want each such test to state in one call what picture, size, rate and frame count it expects, with the per-frame sizes worked out from the width and height.

Today each of the four picture tests (standby at 640x480 and 320x240, injected ramp at both sizes) calls ExpectCapture with width, height, fps and frame count. It then checks HasFatalFailure and returns early. Last, it loops five times calling CompareFrame on capture.bytes offset by i times a frame-size constant, against the expected picture and a row width in bytes. The constants are paired by hand: kFullBytes with 1920 for 640 wide, kHalfBytes with 960 for 320 wide. Those numbers restate the width and height already given to ExpectCapture, so they can drift apart from them.

I'll add a helper next to ExpectCapture in the shared test support. It takes the capture, the expected picture, width, height, fps and frames. It runs ExpectCapture under ASSERT_NO_FATAL_FAILURE, so a wrong size or short output stops before any indexing into capture.bytes. That keeps the out-of-range guard the early return gave. It then derives rowBytes as width times 3 and the frame stride as rowBytes times height, and compares every frame, tagging failures with the frame index. The loop runs over the frames argument instead of a hard-coded 5, so the count checked and the count compared can't disagree. For the existing callers, 640*3 is 1920 and 320*3 is 960, matching the old row widths. The frame strides should equal kFullBytes and kHalfBytes if those constants are the usual 24-bit sizes, which is worth a quick glance. The header comment says the picture is bottom-up, matching what CompareFrame already expects.

I keep ExpectCapture as is, because other tests, such as the stepping-producer ones, check output without a single fixed picture. A helper with fixed 640x480 and 320x240 variants would be the other obvious shape, but passing width and height is simpler and covers any size.

The declaration goes in the shared header beside ExpectCapture, and the four test bodies shrink to one call each, with fps "10" for standby and "15" where -framerate 15 is passed. No new test is needed. The existing four must still pass, and a deliberately wrong picture should still report the offending frame number.